The cartesian plot page behind the golden picture plot_cartesian.png is built twice: once in the golden PlotCartesian test and once, copied by hand, in the PNG output test that compares against the golden pages. If someone edits one copy and forgets the other, the output test quietly stops checking the real golden page. There should be one shared definition of that page.

Today PngMatchesTheGoldenPages builds its Document by calling CreateData and then configuring a TPlotBox: fixed axes, X 0..8 in steps of 1, Y −1..1 in steps of 0.25, divisions of 5, cross points at 0, size 150×100 at origin (35, 140), and the two titles. It then appends the plot to page 0. The golden PlotCartesian test does exactly the same, line for line. The only thing holding the two together is a comment that says "built as its test builds it". That keeps the comparison honest only as long as nobody touches one copy and leaves the other.

I'll move the construction into an inline function in the corvix::golden namespace, in the golden test helper header, which already holds renderPrintable. That header will need model/Document.h. Both tests will then call golden::cartesianPlotPage(). The output test will probably need to include that header; I still have to check whether it already does. The page contents must not change, so the existing golden PNG should still match with no regeneration.